The interpreter has three hand-written copies of the same cached line search: one for jumping back from END n to its DO, one for leaving a WHILE at its END, and one for finding N or O labels from the start of the text. Unify them into one shared routine so they cannot drift apart, with all loop and jump behaviour unchanged.

Today EndStatement, WhileStatement and FindLabelFromStart each look up labels_ under a tuple key. On a miss, each walks lines with PrevLine or NextLine, stopping early when the number is negative. It skips lines that lack either letter case of the keyword's first character, calls FindLabel on nospacesandcomments, and stores a TLabelHit. Only the cache key, the starting line, the filter letters, the direction, the keyword and the passed-over line differ. I'll put this in one private member that takes the cache key, direction, keyword as a string_view, number and skip, and returns a pointer to the stored hit. Since the declaration needs TLabelHit in its signature, that struct has to be declared earlier in the class.

FindLabelFromStart must still call FirstLine only when the answer isn't cached, because a cached answer never moved the cursor. END and WHILE pass -1 as skip, so the skip check has no effect for them. Tests should cover DO/END, WHILE exits, missing targets and repeated runs that hit the cache. The benchmark's duplicated run loop can share a helper too.